Closing the main window while events are still waiting in the queue, either because it was never shown or because a spectrogram is still being calculated, can crash or misbehave. Qt's PulseAudio audio output processes pending events while it closes. That means queued work can reach the window or the audio wrapper after they are already partly torn down. A window must close cleanly in both cases, and a new window opened afterwards must load a recording and play it as before, with or without a sound server.

Right now QtAudioOutput is a thin wrapper. It holds m_output, a QAudioOutput created as a child of the wrapper, and every AudioOutput method forwards straight to it without any check. Because the QAudioOutput is a child, it is destroyed by QObject's child cleanup after the wrapper's own destructor body has already run. MainWindow's destructor also never deletes the audio player explicitly, so the player probably goes away with the rest of the window's children, late in teardown.

That ordering causes the problem. Qt's PulseAudio output handles the events waiting in the queue while it closes. Those events can call back into the wrapper, for example asking for its state or telling it to stop. By then the wrapper has been reduced to its QObject base, because its derived destructor has finished, so these calls run against a half-destroyed object. The same event processing can also deliver replies queued for the window, such as the result of an in-flight spectrogram calculation, while the window itself is partly gone.

I want to fix this in two places. In QtAudioOutput I will add an explicit destructor that deletes the QAudioOutput itself, using std::exchange so that m_output is already null before the delete starts. Every forwarding method then checks m_output first. The void methods become no-ops when it is null. The query methods return neutral values: QAudio::StoppedState for state, zero for the interval, processed time, buffer size and free bytes, a default QAudioFormat, and 0.0 for volume. I prefer this to blocking signals or disconnecting, because what needs guarding is calls into the wrapper while it closes, not only signals coming out of it. The header comment on m_output also needs to say that it is null once the output is closing.

In MainWindow::~MainWindow, after the copy thread is finished, I will call QCoreApplication::removePostedEvents(this) so that replies still queued for the window are dropped. Then I will delete audioPlayer and set it to null, so the output closes while the window is still whole. This requires including the audio player header there. I still need to check that nothing later in the destructor uses audioPlayer without a null check.

The test should cover both paths. The first is a window that is created and destroyed without ever being shown. The second is a window that starts plot_Data and is destroyed while calculating is still true. In each case the destroyed signal should fire exactly once. After that, a fresh window should load a short WAV, produce its spectrogram, have player controls enabled exactly when a server exists, and, when there is a server, play through to IdleState. That confirms the teardown left nothing broken behind it.